The test that checks the co-occurrence count from the tag scan against the count from the stripped text runs only under UTF-8 and windows-1252. It never exercises a multi-byte legacy code page decoded by ICU, so chunked decoding through that path goes untested. The test should also cover such a code page, and its comment should say so.

Today TheCountFromTheScanEqualsTheCountFromTheStrippedText loops over two code pages, "UTF-8" and "windows-1252". For each one it sets a CodePageGuard, builds a TTagScanner, and runs 3000 random rounds. The texts include nested, crossing, empty and stray markers, blanks hidden at passage edges, CR LF split by markers, a zero byte, and some texts long enough to be decoded in several chunks. Both code pages are probably handled by the project's own decoders. That leaves the ICU-backed path, where a multi-byte character can straddle a chunk boundary, with no check that scanner offsets still match the stripped text.

The smallest fix is to add "Shift_JIS" to the existing loop and leave the generator alone. That way the same seed and the same fragment set drive a double-byte code page. Some fragments are UTF-8 or high bytes, such as "\xAC" and the four-byte emoji, and these are probably invalid or ambiguous in Shift_JIS. That is useful, because both sides must still agree on how they replace or count them. I need to check that Shift_JIS is available wherever the tests build. I also need to update the comment above the test to say "three code pages (one decoded by ICU)".